Every frame, each collision check against the rings copies shared_ptr handles. That happens when the character's collision object is fetched, when the other object and the physics instance are passed in, and again when the call is forwarded to Physics. Each copy bumps an atomic reference count for no reason. The check should take and pass these handles without copying them, with no change in behaviour.

Right now PlayableCharacter::checkCollision takes both the other btCollisionObject and the Physics instance by value as shared_ptr. It moves `other` into physics->checkForCollision, but `physics` is copied at the call site every time. GameObject::getCollisionObject also returns its shared_ptr by value, so a caller that fetches a ring's collision object makes yet another copy. The function only reads these handles and never stores them, so taking them as const references is enough. Forwarding `other` straight through then replaces the move, since you cannot move from a const reference.

Physics::checkForCollision gets the same const-reference signature. Its bounding-box prefilter is being reworked in that file at the same time. Callers that pass temporaries still bind fine. I also fix the access-specifier indentation in the header while I'm here. A test should confirm that the null checks still return false and that colliding and separated pairs give the same results as before.